When a drop meets a lock held by another attachment, the run fails with only the server's error. It does not say who holds the lock, so the administrator has to go and find the attachment by hand. The lock wait is also fixed: a user cannot choose to wait longer, or not to wait at all. I want a -wait option, in seconds, where 0 means no wait. I want a lock refusal to list the other attachments and how to end each one. A dry run should also name, ahead of time, the attachments that could block its commit.

Today BuildConnectionSet always adds "lock_timeout=" plus settings.lock_timeout_seconds to the run's transaction, and nothing on the command line sets that value. When a statement is refused, the catch block in RunDrops builds the message from MessageLines(e), sets refused from IsRefusal, and adds whatever commit_triggers.Explain has to say. For a lock conflict, that message names the object but not the attachment that holds it. The user is left to query the monitoring tables alone, often after the run has rolled back and the moment has passed.

The option is parsed in the settings code next to -apply and -recreate. ReadWait checks that the value is digits only and at most kMaxWaitSeconds. A bad value is not reported during parsing. It goes into settings.wait_error, and RunDrops throws it as its first step inside the try, before anything is read or attached. That way the refusal goes through the normal failure path and its text says nothing was changed. Because that error is a plain runtime_error and not an EIBError, no holder lookup is tried for it, which is correct. Zero needs its own handling: the server does not accept a lock timeout of 0, so for 0 the transaction gets "nowait" and any other value keeps lock_timeout. The usage text gains a line that gives the default and the meaning of 0.

To name the holders, I put the lookup in its own unit: IsLockRefusal and HolderLines. IsLockRefusal matches obj_in_use, lock_conflict or lock_timeout. It is tempting to run the MON$ATTACHMENTS query on the run's own transaction, since it is already there. That would be wrong. A monitoring snapshot lasts as long as the transaction that took it, so the run would see the attachments as they were when it first looked. The query could also disturb a transaction I am about to roll back. So HolderLines starts a read-only concurrency nowait transaction of its own on the same connection and rolls it back afterwards. It never throws, and if the read fails it adds one line saying why. Each attachment gets a line that ends with the delete statement that would end it. The statement is only printed, never run. Each holder line gives user, role, address, process, pid and start time, and any value the server does not know prints as "unknown".

There are edge cases. The lookup runs only when attached is true, main exists, and the database is still connected. Otherwise there is nothing to ask. If no other attachment shows up, the lock error needs a sentence anyway. A user who is not SYSDBA, the database's owner or RDB$ADMIN sees only his own attachments, so the line says that rather than claiming the database is empty. A dry run passes false for that case, because an empty list before its commit says nothing useful. The dry run lists other attachments just before the commit step, since those are the attachments that could keep the commit from going through.

Tests should check the following. -wait 0 produces a no-wait conflict and not a timeout. Non-numeric, empty and too-large values are refused with the nothing-changed message, and nothing is attached. A conflict caused by a second attachment appends the heading and that attachment's line. For that, the test helper OtherAttachment gains HolderLine, which builds the expected line from its own monitoring row. A dry run prints the other attachments, and a non-SYSDBA user gets the explanatory line.